The story map learns too little from a script. It cannot tell which choice or flag-branch block a hand-over sits in, it has no record of the main flow's choices and flag branches (a choice's two answers, a branch's flag), and it does not know where the script ends. Without these it cannot show the paths a player may take.

Today ScriptInfo carries advances, hand-overs, picture uses and the per-flag clearsFlag array. A HandOver only records whether it is inBlock, plus its target event or heroine. So a jump or ending inside a block cannot be tied to a particular choice or flag branch, or to which of the two blocks holds it. I'll give HandOver a `branch` field, the line of its choice or flag branch with 0 meaning the main flow, and a `block` index. That is richer than the bool, and I'll keep `inBlock` for callers that only ask that.

I'll add a Branch record holding its line, its flag (0 for a choice) and the captions as a QStringList, which needs the include. ScriptInfo gets a `branches` vector and a `lines` count. The reader that fills ScriptInfo still needs a look so it sets all of these. Tests should pin down that a block's hand-over reports the right branch line and block, that captions match a choice's answers, and that `lines` equals the last line.